When the program settings window fills a drop-down with a value, the list still opens at the old item, so the keying settings (weight, pauses) appear out of step with what is shown. Also, a late activation of the settings window after it has closed steals keyboard focus from the main entry line. Both should behave naturally.

Today `setText` on a `QComboBox` only calls `setEditText`. The edit field shows the value, but the current index stays where it was. When the user opens the list or presses Down, they start from the wrong item: from "3,00", Down should reach the next entry, such as "3,10". I look up the value with `findText` and select that item first, and only when it exists (index >= 0). I still set the edit text afterwards, so values that are not in the list keep working. `setCurrentIndex` may emit change signals. `setText` already raises `updating_` around the update, and I assume that suppresses logic callbacks, but that needs a look.

In `changeEvent`, `FormActivate` runs on any `ActivationChange` while `isActiveWindow()` holds. An activation event delivered after the window has closed would then pull focus away from the entry line. I add an `isVisible()` check. A test should show that Down in the weight combo moves from "3,00" to "3,10", and that the entry line keeps focus after the window closes.